Backups of the shop's database are not trustworthy while another copy of the program has the file open. If that copy writes during a backup (from the menu, at exit, or while keeping the current data before a restore), the archive can hold a half-updated database. Because the automatic backup at exit replaces the previous one, a torn copy can take the place of a good one and nobody is told. Backups should stay whole while someone else writes. A backup that turns out broken must never replace an earlier one, and at exit the operator should be told plainly.

Today every backup path hands the backup layer only file paths. The menu backup and `AutomaticBackupAtExit` call `WriteBackup` with the database path, the target name and a progress callback. `checkKeepAndRestore` and `RestoreAtStartup` call `KeepCurrentDatabase` with the database path, the backup directory, the time and progress. The backup code works on the file as it lies on disk and assumes nothing else is writing to it. The program closes its own connection first, but another running copy may not. A plain copy taken while that copy commits can mix pages from before and after the commit.

To get a consistent picture, the backup code has to open the database the way SQLite does, take the snapshot through a connection, and then check what it wrote. The file is encrypted, so none of that works without the database password. Every call site therefore passes `ctx.databasePassword()`. I considered locking the file or refusing to back up while it is open elsewhere. I reject that because the other copy may keep writing for a long time, and the exit backup cannot wait on the operator.

Keeping the current database before a restore needs two behaviours. In `checkKeepAndRestore` the current data is presumably sound. It should be kept through the same checked path, so a torn copy is not kept as the fallback. In `RestoreAtStartup` we keep the database precisely because it is damaged. Checking it would fail and nothing would be kept. So that call must ask for the file exactly as it is, and the choice has to be explicit at each call site rather than guessed inside.

A backup that fails its check is now a new outcome, and the backup layer reports it as damaged. `ExitBackupTexts` today speaks only of a damaged database and a full disk; everything else goes to the log alone. A failed exit backup matters more than a log line: the operator believes the automatic backup is fresh when it is not. So it gets its own Critical message. The message says the new backup was deleted and the previous one still stands. Whether the menu backup and restore texts need a matching entry still needs a look.

Tests calling `WriteBackup` need the password added. New tests should pin down three things. First, a backup taken while another connection writes transaction after transaction opens and checks whole. Second, for each way a written backup can go wrong, the earlier archive is byte-for-byte unchanged and no stray temporary file remains. Third, a dated copy kept before a restore is a file of its own and not another name for the live database, which comparing inode and link count shows. The exit case should also show the new message and leave the previous automatic backup in place.